The run keeps its own records, such as a log file, at a path a user can reach, but nothing checks what actually sits at that path. If a link, a FIFO, a device or a file with a second hard link is placed there, the run may write into some other file or hang waiting on a pipe. Reading settings files can hang the same way. I want each platform to open the run's own files only when they are plain single-named files, to create files only where nothing exists, to read without hanging, and to hold an exclusive per-path lock that lets a second run see the first.

On POSIX, this file already has `NamedLock`, which holds a descriptor and lets the lock go by closing it. It has nothing for opening the run's own files with checks on what they are, for reading without blocking, or for exclusive creation. Callers probably use plain `fopen` today. That follows a link at the name, blocks on a FIFO until a writer appears, and accepts a file that has another name elsewhere. The header states the contract I am implementing: UTF-8 paths, a refusal flag, the system's reason in `err`, and a Windows side that does the same thing with its own calls.

For `OpenOwnFile` I open once, with `O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_APPEND`, and then decide everything from `fstat` on that descriptor. Checking with `stat` before `fopen` would leave a window between the check and the open. The descriptor has to be a regular file with `st_nlink` no greater than 1. Otherwise I set `*refused` and give "not a regular file" or "more than one hard link". Only after those checks do I clear `O_NONBLOCK` by setting the flags back to `O_APPEND`, and only then do I `ftruncate` when `empty` is set. That way a refused file is never emptied. `fdopen` with "a+b" returns a stream that owns the descriptor, and on every failure path I close the descriptor myself.

When the open itself fails, I still want to tell a refusal apart from an ordinary error. I `lstat` the name: anything that exists and is neither a regular file nor a directory counts as refused. That covers a symlink rejected by `O_NOFOLLOW`, or a device that would not open. A directory keeps the system's reason without the refusal flag, as it had before. The message stays `strerror` of the saved errno, so it is not clobbered by the `lstat` call.

`OpenForReading` also opens with `O_NONBLOCK`, so a FIFO does not stall the open. It then clears the flags with `F_SETFL 0` and reports the type from `fstat` as `kFile`, `kFolder` or `kOther`. Deciding what to refuse is left to the caller. ENOENT maps to `kMissing` and any other failure to `kOther`. Links are followed here on purpose. `CreateNewFile` uses `O_CREAT | O_EXCL`, which fails on any existing entry, a dangling link included. For `FileLock` I pick `flock` with `LOCK_EX | LOCK_NB` over `fcntl` record locks. An `fcntl` lock drops when any descriptor on that file in the process closes, while `flock` belongs to the open description and goes when the process dies, however it dies. EWOULDBLOCK sets `held_elsewhere`. The class is movable through `std::exchange`, which needs `<utility>`. `ReportToEventLog` has no log to write to here, so it returns true.

Alongside this, the Windows file gets the same functions, built on `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` and a link count check. Callers that open log, settings and marker files should probably move to these calls, and that still needs a look.

Tests should pin down the following. Appending keeps "old\n" and emptying leaves only the new text. A non-ASCII name works. `CreateNewFile` fails on an existing file and leaves its contents untouched. Reading reports `kFile` for a file and `kMissing` for an absent one. A held lock blocks another taker until the object goes. POSIX-only cases for a symlink and a FIFO can use `<sys/stat.h>`.